The aftersales look test opens whichever claim sits first in the claim list. That may be a claim not sent yet, which has no card details, so the claim window comes up nearly empty. The test should open the approved claim, so the screenshot and the walk cover a filled-in claim card.

Right now the TFormClaimBr branch checks that there are 3 rows, saves claim-list.png, sets the grid's current index to row 0 and clicks BtnDuzenle. Row 0 depends on how the list is sorted. It is probably the claim not sent yet, and that claim has no card details. So the edit window never shows the approved claim's fields. I could change the sort or pick a fixed row number. Both are brittle. Instead I look up the approved claim's number from the database: CL_CLAIMNO in CLAIMM where CL_DURUM is 'O', using SqlLookup.

Then I step through the rows, making each one current, and stop when currentNo() matches that number. I compare the two as doubles, since that is how the lookup value is read. If the claim is never found, the loop ends on the last row. An EXPECT_EQ on currentNo() catches that case instead of silently opening the wrong claim. This only works if the demo data has at least one claim with status 'O'. I still need to check that.